The shared fixture for the cell/ tests with a simulated modem makes each test do too much by hand. Setting up simulator state means one control call per line. Anything the modem logged while we set up is still there when the test checks what it received. Parameterised cases have no common way to get readable names. Tests should be able to state the simulator setup as a list of lines, then check only what happens after it, with short, named cases.

Right now the fixture's Sim takes a single control line and asserts it returns "ok". Received returns sim.Commands(0), so a test that checks what the modem received also sees whatever came in before the step under test. HostSpeed reads the port speed back through tcgetattr. SetUp also zeroes vexDebug, even though TearDown already does that after every test. I want Sim to take a list of lines, assert "ok" on each, and then clear the simulator's log. That way what gets checked afterward is only what the code under test sent. Clearing inside Sim, rather than giving tests a separate clear call, means no test can forget to do it. Received and HostSpeed then have no job left in the fixture, so I drop them. Any test that still calls them will need to read from the simulator directly or be rewritten, and I still need to check those call sites.

I also add a short Cmds alias for a vector of strings, and a CaseName template that returns param.name, so parameterised suites get readable case names. This assumes every case struct has a name field, which I should confirm. I fold the open and its assertion into one line and drop the redundant vexDebug reset in SetUp, because TearDown's reset covers it. A test should pin down that, after Sim runs setup lines, the received log is empty until the code under test sends something.